Only settings and scripts are tested against failed saves today, and only for a full disk. The record of runs and saved output are not covered, and neither are other ways a write can fail: a file-size limit hit right away or only after some data, or a folder that refuses new files. For every kind of save and every one of these troubles, the user should get a message that names the file and the real reason. The old file must stay intact and no stray temporary file may be left. Losing data quietly on save is the worst outcome.

The fault tests now hold two narrow cases. settingsOnAFullDiskKeepTheOldFile mounts a 64 KiB tmpfs through a local SmallDisk class, fills it, and saves settings. It checks that the message starts with "Unable to write to" plus the file, that the old bytes stay, and that only filler and korvex.ini remain. scriptOnAFullDiskKeepsTheText does the same through the editor's Esc-and-save path and compares the exact "Cannot write file" message with ENOSPC. Nothing exercises the record of runs (RunRecord::save) or SaveOutput. No test covers a failure that comes after some bytes are written, or a folder where a temporary file cannot be created at all.

I want one data-driven test, savesAreHonest, that crosses four writers with four troubles. A failure can happen at several points: when the temporary file is opened, during a buffered write, at a later flush, or at close. Each writer may handle only some of these. A file-size limit of 4 KiB on a 12 KiB save fails inside the first write buffer. A limit of 24 KiB on a 48 KiB save fails only after a buffer's worth has gone out. The row names call these "below 16 kB" and "above 16 kB", which is my guess at the buffer size, so that the two paths are really different. A full disk gives ENOSPC. A folder made read-only gives EACCES before anything is written. Each row carries the expected errno, and I compare its strerror text instead of a writer's own wording, because the four writers word their messages differently. The test asserts that the message contains the file path and the reason.

SmallDisk has to move into the shared test utilities and take a size, because another test needs a much larger cache disk. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that the write returns EFBIG instead of killing the process. PermissionsEnforced is needed for the read-only case: if the process has capabilities that bypass file modes, the row is skipped rather than giving a false pass. The same goes for a tmpfs that cannot be mounted.

The troubles must start only after the data is built and just before the save. Otherwise the limit or the full disk would break the setup itself, such as writing the old file or pasting text. So Save takes a begin callback. For the script, SaveScript pastes text through the clipboard, because typing 48 KiB key by key would be far too slow. It calls begin right before Esc, then reads the error box. It also checks that the editor stays on its page with the text unchanged and still modified. For output, SaveOutput shows a box, which I wait for with a timeout. After Save, I must lift the limit, restore write permission on the folder, and drop PermissionsEnforced before any QVERIFY. An early return would otherwise leave the process limited or the folder locked. If Save already failed, I return at once.

Edge cases: each row gets its own folder via a counter m_rows, because a mounted disk and a locked folder must not leak into the next row. The expected folder listing is just the file's name, plus "filler" when a disk was used. The old content is about 1.2 KB, so it fits within the 4 KiB limit.

The writers themselves probably still need a look. The record of runs and SaveOutput may not report errno or clean up their temporary files yet. The shared whole-file writer also has its own tests elsewhere, which this test relies on.